In the records window, the hourly bar chart squeezes its labels into "..." once twenty-four bars share the width. The value axis also picks awkward tick steps. The window is too wide to sit beside the board on a 1920×1080 screen. Labels should be readable, ticks should be round numbers, and the window should fit.

CBarChart currently puts a QBarCategoryAxis under the bars and asks that axis for its labels. A category axis gives every bar its own label. With twenty-four hours sharing the width, each label is elided to "...". To fix this I need a way to name only some bars. A QCategoryAxis lets me place labels at chosen values with AxisLabelsPositionOnValue. Bars then sit at 0, 1, 2 …, the start value is -0.5, and the range runs from -0.5 to the bar count minus 0.5. For an empty chart that upper end is clamped to 0.5. With more than MaxLabels bars, I label every nth bar, where n is the ceiling of the count divided by MaxLabels. The new axis no longer stores the full label list, so I keep m_labels myself. Labels() becomes an inline accessor, and SetBars compares against m_labels. Before relabelling, the old category labels have to be removed. The Y step is still the value needed to spread nMax over ValueTicks minus 1 steps, but I round it up to 1, 2 or 5 times a power of ten.

Tests should check several things. Labels() must return every label even when only some are shown. Unchanged labels should only update values. The Y range should land on round steps, for example a maximum of 7 giving a step of 2. In the window itself, the charts stack vertically, the default width narrows, and column widths come from sample text rather than from measuring every row.